The recorder has no test covering what happens when it writes to a disc image file instead of a drive. Image mode should behave like this: every WRITE(10) appends its data to the file regardless of the block address given. SetWriteParameters, SynchronizeCache, CloseTrack, Close, Blank and the overwrite erase should all succeed without touching the file. Opening a path that does not exist yet still counts as image mode. A write into a missing folder should fail. Without a test pinning this down, image output can silently break.

The recording-command tests in this file exercise the drive path through a transcript of commands. Image mode, where Recorder::OpenImage sends output to a file, gets no test here. I want one test that states the contract: Write10 ignores its LBA argument and appends, so writing 2048 bytes "at" 500 and then 4096 bytes "at" 0 has to produce a file holding a followed by b, not b first. Both writes should return 0. The first write creates the file, which means OpenImage on a path that does not exist yet still has to put the recorder in image mode and must not fall back to a device.

The other recording commands need to report success and leave the file alone. Those are SetWriteParameters with kWriteTrackAtOnce, SynchronizeCache, CloseTrack, Close, Blank and EraseByOverwrite. The erase is the one most likely to do damage, because an overwrite erase on an image could plausibly zero or truncate it. So I run all of these after the writes and then compare the file bytes exactly, which catches both truncation and stray writes.

For the failure case, I reopen the recorder on a path under a folder that does not exist and expect Write10 to return 1. That checks that file-creation errors come back as an error code and are not swallowed. The test needs a temporary folder with path joining, which the library_fixture support header probably provides through TempFolder. It also needs <fstream> and <iterator> so the result can be read back through istreambuf_iterator.